The single-filter command's choice 4 has no test of what it does to a whole frame. It is only compared against the reference output, site by site. We want a test that states the expected result directly on a simple pattern, including what happens at the last column and at the final odd row. That way a regression in the fill logic or the edge handling is caught plainly.

Today the SingleFilterCommand tests check choice one's handling of row zero and column zero. MatchesTheReferenceForEverySite loops choices 1 to 4 against a reference. Nothing states in plain terms what choice 4 should produce. If the reference and buildSingleFilterImage drift together, the loop would not notice. I want a hand-checkable case. I set every even-row, even-column sample to 1000 and everything else to 0, then call buildSingleFilterImage(program, 4) and check the whole frame.

My expectation is that the sites stay at 1000 and the samples between sites become 1000. That includes the last column, which suggests the frame width is even, so that column is not itself a site column. Rows between site rows average to 500 + 500. The last row is odd and sits below the last site row, so it has no site row beneath it and keeps its zeros. That edge is the point of the test. I use ASSERT_EQ and stream y and x, so the first wrong sample is reported with its position instead of flooding the output.